Timeouts set with WinHttpSetTimeouts on a session handle should govern every request opened from that session afterwards, but today a request opened later does not reliably report or honour them. A client that sets a short receive time-out on the session can still hang on a server that accepts the connection and never answers. Requests should inherit the session's connect, send and receive time-outs. The receive-response time-out should keep its default. A value such as -2 should be rejected with ERROR_INVALID_PARAMETER, and calling the function on a connect handle should fail with ERROR_WINHTTP_INCORRECT_HANDLE_TYPE, as callers of the real API expect.

The existing tests cover handle type checks and parent lifetimes, but nothing checks that a session's time-outs carry over to requests. As I understand it, WinHttpSetTimeouts on a session stores the values on the session object. A request opened afterwards probably starts from its own defaults, or copies only some of the session's fields. That matters because WinHttpOpenRequest runs after the session is configured, and any value left out there is silently lost.

I want the request to take its connect, send and receive time-outs from the session when it is opened, not re-read them from the session on every operation. Copying once matches the API: options set later on the request override it without touching the session. The receive-response time-out is not one of the four arguments to WinHttpSetTimeouts, so it should stay at its default, which the test expects to read as 90000. The stall still has to end with ERROR_WINHTTP_TIMEOUT after the 250 ms receive time-out rather than after that 90000 default. I need to check how the wait for response headers chooses its deadline so that this holds.

For argument checks, a negative value other than the infinite sentinel must fail with ERROR_INVALID_PARAMETER and must not partly apply. The test sends -2 as the connect value and then sets the real values, so a rejected call must leave the session unchanged. A connect handle must be refused with ERROR_WINHTTP_INCORRECT_HANDLE_TYPE. Request handles should still be accepted. The resolve value is 0 here, which I treat as no limit rather than an error.

The test creates a stall server, sets the session time-outs, and opens a connect handle to the server's port. It then opens a request and queries each time-out with WinHttpQueryOption. Finally it runs an exchange, expecting ERROR_WINHTTP_TIMEOUT and exactly one connection. That single connection confirms the default-proxy session goes direct and does not retry in a way that would hide the time-out.